The parameter list box used to pick vehicle parameters depends on the gauge panel's properties header for the sorted list of parameter names, the name-to-PID lookups and the cap on how many parameters may be selected. That ties a vehicle catalog widget to the gauges code, so anything else that wants a parameter picker has to pull in panel internals. The list box should get these helpers from the vehicle catalog side instead. Its behaviour must not change: same names, same order, same selection limit, same refusal when too many items are picked.

Today VParameterListBox includes the gauges panel-properties header and calls PanelProperties for everything parameter-related. Fill() adds items from PanelProperties::SortedParameterNames(). SetPids() truncates the incoming PIDs to PanelProperties::kMaxParameters. In single mode, OnSelectionChanged resolves the chosen name with PidOfName into m_wPid. In multi mode it gathers the selected names and compares their count against kMaxParameters, and it turns names into PIDs with PidsOfNames. None of this is panel-specific. It is knowledge about the parameter catalog that happens to live in the gauges code, and that is why a catalog widget reaches across into gauges.

I will move these helpers into a catalog-level home, ParameterChoice, that sits next to VParameterList, and point the list box at it. The alternative would be to keep PanelProperties and have it forward to the new place. That would still leave this file including a gauges header and keep the dependency I want gone. So the list box uses ParameterChoice directly. PanelProperties, and anything else still calling its versions, probably needs to either forward to ParameterChoice or be updated too. I need to check the other callers so that two copies of kMaxParameters cannot drift apart.

The semantics must stay identical. kMaxParameters is used in two places: as a size_t bound in std::min when truncating, and in a strict greater-than test that triggers the refusal path. The refusal path deselects the newly selected indexes while m_bFilling guards against re-entry. It then recomputes names from what is still selected, sets m_pids from those and emits SelectionRefused. If the constant's type changes in the move, the size_t{} brace conversion could become narrowing, so it has to stay a non-negative integral constant that converts cleanly. PidOfName keeps its out-parameter shape, writing into m_wPid.

Tests should pin down a few things. Fill() produces the same names in the same sorted order as before. SetPids with more than kMaxParameters entries keeps only the first kMaxParameters. Selecting exactly kMaxParameters items is accepted. One more than that triggers SelectionRefused and leaves m_pids matching the items still selected. In single mode, selecting an item sets the PID for that name.